When someone types or edits model parameters on the "Model" tab and applies them, the store's model source still names the original file or identification. An automatic experiment that tunes on the held model then reports a source that no longer matches the model it used. The source should say the model was entered or corrected on the tab.

Today ModelPage::ApplyModel reads the typed gain, time constant and dead time and writes them with ApplyModelParameters. It then replots and refreshes the standard deviation and relative error labels. It never touches s.ModelSource. Elsewhere the source is set when a model file is loaded or when the chain identifies a model, and a tuning without identification probably shows and records that source. After the user types over the parameters, that source overstates what the model is. I want the source text updated right at the point where the tab applies parameters. I don't want every caller to guess at it later.

There are three cases. If the source is empty, no known source existed, so the model counts as entered on the tab: "model, vnesen na zavihku \"Model\"". If the source is non-empty, I append " (popravljen na zavihku \"Model\")", but only when the text doesn't already end with it and doesn't already contain "vnesen na zavihku". Otherwise repeated applies would stack suffixes, and a model typed on the tab would be called "corrected". A test should apply twice and check that the suffix appears only once. It should also check both the empty-source text and the file-source text.